The test that checks a worker thread's shutdown does not busy-wait only asks whether the releasing thread is ever seen asleep in the kernel. That catches spinning and yield loops. It misses a release that polls by sleeping briefly between looks at the worker, because such a thread is asleep most of the time. The test should also fail when the releaser keeps waking up while it ought to stay blocked. A poll-with-sleep shutdown is still a defect: it burns wakeups and delays the handoff.

Today the test holds the worker inside a step. It starts a releaser thread and waits, through QvTest::WaitUntilThreadSleeps, until that thread is seen asleep or until it has spent more than 0.1 s of CPU. It then opens the gate, joins the releaser, and checks that the releaser was seen asleep, spent under 0.1 s of CPU, and that exactly one step ran. A loop that sleeps between checks of the worker passes all of this. Its CPU time is tiny, and it is asleep when sampled.

I will count the releaser's context switches over a fixed yardstick: a helper, WakeupsOverYardstick, in which another thread sleeps 1 ms fifty times. A real blocking wait wakes barely at all. A poller wakes roughly once per look, about fifty times. Lengthening the CPU or timing bounds would not separate these cases, and counting wakeups targets exactly what polling does.

Edge cases. The releaser may first be seen asleep on a lock during thread start, on its way to the join, and then wake once more to continue. So I allow up to two wakeups rather than zero. If the thread was never seen asleep, there is no point measuring; I record -1 and let the existing assertion report the failure. If the context-switch count cannot be read, the helper probably returns a negative value, and I assert on that separately so it is not mistaken for a pass. The measurement must happen before the gate opens, while the releaser is still required to be blocked. The helper has to be added to the test support code, and the comment explaining the test needs updating to describe the yardstick.